A dongle that is plugged in but cannot be opened, for example because of missing permissions, is hammered today: it is tried again on every service turn, and at every rescan the manager throws it away and builds it anew, opening it once more. Each open makes the HID library list every device on the machine, so this wastes a lot of work. Such a dongle should stay listed while it is attached and be retried after a pause that grows with each failure, up to a ceiling. A dongle that drops out while open should still be retried at once, and its port's frames should still be dropped while it is closed.

Today `UsbHidDevice::service()` calls `reopen()` on every turn while the handle is closed. `UsbHidManager::rescan()` first erases every device that is not open and then walks `enumerate()`, so an unopenable dongle is rebuilt, and its constructor opens it again, at every rescan. Because each open enumerates all HID devices on the machine, a dongle the user has no permission for costs a full device listing per turn and per rescan, forever.

I will give each device its own retry clock. `service` takes the elapsed milliseconds, with a default of 0, and `UsbHidManager::poll` passes its `elapsedMs` along. While the device is closed, the wait counts down, and it reopens only once the pause is over. Each failed open doubles the pause, starting at 250 ms and capped at 8000 ms. A successful open clears both counters. A constructor that fails to open starts the first pause. A device that was open and then closed has a zero wait, so it is tried again at once, and the pause begins only if that attempt fails. The port reset that drops frames while closed stays as it is. In `rescan` I enumerate first and erase only the closed devices whose MVUID is no longer attached. This keeps the same object, and its backoff, across rescans, instead of leaning on rebuilding to retry.

The existing failure test now has to poll by `FIRST_RETRY_MS` before the reopen succeeds. It should also check that an immediate poll does not reopen. A new test should run many short turns against an unopenable dongle and check four things: one device stays listed, the number of open attempts stays within a small bound matching the doubling, the port is reset on every closed turn, and once the dongle becomes openable it opens within `LONGEST_RETRY_MS` with a single successful open.